The host tool's commands and the editor test harness each keep their own copies of the same helpers. The edit command and the run command repeat the same option-walking loop, which reports "X needs a value" when an option is missing its argument. The edit command and the test harness each read a window's "_XEventProc" procedure with their own near-identical code, and the edit command has its own window-to-PNG screenshot writer. These copies can drift apart. Each helper should exist once and be shared, with no change in behaviour or messages.

ParseEditOptions walks its vector with an index and defines a value lambda. The lambda checks whether another word follows, fails with the current option's name plus " needs a value", and otherwise advances the index and returns the next word. ParseRunOptions has the same loop. The edit command also defines two helpers of its own. SaveScreenshot grabs the window with XGetImage, writes a PPM, and runs /usr/bin/convert on it. ReadEventProc reads one 32-bit item of "_XEventProc" and casts it to a procedure pointer. The editor test harness in edittest has its own ReadEventProc with the same logic. The one visible difference is that the edit command caches the atom in a static and the test does not.

For option parsing I want one small walker beside Fail, ParseInt and the other command-line helpers: an Arguments class holding a reference to the words, a next index and the current option. Next hands out the following word and remembers it as current. Value takes the word after it, or calls Fail with current plus " needs a value" and returns false. Both parsers then loop on words.Next(arg) and keep a one-line value lambda that forwards to words.Value. That leaves every option branch as it is. The error text stays the same because current is exactly the option whose value is missing.

For the window helpers, the edit command drops its local SaveScreenshot and ReadEventProc and includes host/HostWindow.h. The screenshot loop calls SaveWindowPng, and the test harness calls qhost::ReadEventProc. I could instead have the test include the edit command's source or keep both copies, but the header is the natural seam: both users only need Xlib and the two functions. Whoever writes the shared ReadEventProc has to pick between caching the atom in a static and not caching it. With a single display per process either works, but it still needs a look.

There are edge cases. Arguments keeps a const reference, so the vector must outlive it. In both parsers it is the function's parameter, which is fine. An option given as the last word must still fail with the same message and make the parser return false. Next must not skip the word that a preceding Value call consumed. Since both share the next index, this holds. An empty args list must give no iterations. SaveWindowPng should keep the old contract: false when the attributes, image or file cannot be had, or when convert fails, so the "could not write" message still prints.

Also in this change, the plugin editor's SetSize and ChangeSize repeat the record-size, maybe-XResizeWindow, sizeWindow sequence. I fold that into a private ResizeHostWindow so the two cannot drift either. ChangeSize keeps its early return for zero deltas, and only SetSize also resizes the panel. Whether any other command still carries its own copy of these helpers probably deserves a search.

A test should pin down the following. A trailing option without a value yields "--opt needs a value" and false. An option followed by its value consumes both words, so the next option is parsed normally. ReadEventProc returns null when the property is absent or has the wrong format. The editor test harness should still deliver events to the editor's window through the published procedure, with the shared reader in place.